The full folder a configured path stands for (joined below the base directory, made absolute and normalised) can today only be obtained through a configuration service instance. Other code that needs the same folder for a stored path should be able to compute it directly and get the identical result.

Right now ResolveFolder joins the configured value onto baseDirectory_ with ResolveBelow, then applies std::filesystem::absolute and lexically_normal before returning the string. That logic lives inside a const member function, so anything outside ConfigurationService that wants the same folder would have to copy those steps. The copy could drift, for example by dropping the normalisation. I'll lift the three steps into a free function next to ResolveBelow, taking the base directory and the path string and returning a std::filesystem::path. ResolveFolder then just calls it and converts to string. I'll declare it in the header beside ResolveBelow in launcher::state, with a comment saying getUOPath and getCUOLauncherPath yield it.

The null-member case stays where it is. ResolveFolder still maps std::nullopt to an empty string, so the free function only ever deals with real strings, and an empty one resolves to the normalised base directory. An absolute configured path still passes through ResolveBelow unchanged. A test should check that the free function and getUOPath agree for a relative path, an absolute path, a path containing "..", and an empty string.